When the event log cannot be opened, the error box only says "syslog.log not exit". It does not say which file was tried or why the open failed. That is hard to act on, especially from the command line. The message should name the log file's path and give the system's reason, and it should still appear only once per run.

Today OpenLog returns the bare kLogOpenError text when ::open fails. ViewLog shows that same bare text when it cannot create the empty log. The errno from the failed open is thrown away, and the path is never shown. I want a shared helper, WithPath, that builds the message from the base text, the path, and optionally an errno. I'll use it at both sites in the event log code. The settings and monitor-list save failures can use the same helper, so every file error reads the same way. I capture errno right after ::open, before ::close or anything else can change it. The once-per-run behaviour through TellOnce and its state has to stay as it is.

The existing test for an unwritable folder pins the exact message. It should now expect the base text, then ": ", the LogFilePath of the missing folder, then ": No such file or directory". It should still check that only one message appears across two appends. ViewLog should still add a second message and open nothing. The polling test that expects kLogOpenError needs the same update, built with WithPath and ENOENT.